Group-line and food-line fields are read with bare numbers such as CamTex(2, …) and CamTex(20, …) throughout the code. Anyone reading it has to remember what column 1, 2 or 20 means, and a wrong number fails quietly. The field accesses should name their fields, without changing behaviour.

ResolveGrupo walks LisGru looking for the line whose field 2 equals gruFil. It then stores that line's position in IndGru and its field 1 in CodGru. A food line's fields already have names in the TCampoAlimento enum in Registro.h, for example kCampoNome and kCampoGrupo. Group lines have only a code and a name, and nothing names them. Because the same small integers mean one thing on a food line and another on a group line, it is easy to pass the wrong one.

I'll add a small TCampoGrupo enum next to TCampoAlimento, with kGrupoCodigo = 1 and kGrupoNome = 2. I'll keep it separate, because mixing group columns into the food enum would blur the two record layouts. This file then includes Registro.h and uses the names. The other places that read fields also switch to names: the list filter, the food card, the report, the ranking and meal commands, the nutrient table and the group reader. The values don't change, so any existing tests on group filtering and output should pass as they are. A test that filters by group name and checks both IndGru and CodGru would pin the behaviour down.